Unnamed sends, the ones that go out on a fresh stream of their own, are not held to any queue limit or overflow policy. When the peer's stream limit holds new streams back, these sends have no bounded place to wait and no defined outcome. I want them to wait in one per-connection queue under the default limit and policy, go out in order, and fail cleanly with a false return when refused or when the connection closes. Named streams need configurable send limits and readable counters too, so users can bound memory and see what was dropped.

Today `sendOnNewStream` opens a new stream for every unnamed send, and its reply goes to the test callback in VV mode or to the empty-name callback otherwise. Nothing stands between the caller and the engine. The connection holds no stream settings. Its lease handling in `startConnection` and `shutdown` is manual: `lease.acquire()`, then the engine call, then `endLease()`.

The problem shows up when the peer's stream limit is reached. New streams are held back, and unnamed sends then have no bound and no policy. Named streams will get a per-name queue limit and overflow policy from the shared settings, and unnamed sends would be the one path that ignores them. I want unnamed sends to wait under the same rules as everything else.

My design is a single `SendQueue` per connection for unnamed sends. It is built with `StreamSettings::kDefaultQueueLimit` and `OverflowPolicy::Wait`, and `setSettings` reconfigures it from `sendLimitFor("")`. I start only one stream at a time and keep it in `startingUnnamed`. Once the peer accepts it, the stream takes the oldest message from the shared queue through `carryOneMessageFrom`, ends with FIN, and the next stream is started. I considered two alternatives. Starting a stream per send at once would hide the backlog in the engine, where no policy applies. Giving each stream its own queue would leave the stream limit as an unmanaged gate. Launching can be triggered from several threads: by a caller and by the accept callback. So `launchUnnamed` runs under a `WorkTurn`, meaning one thread does the work and the others hand it off. `unnamedMutex` guards the starting stream. `unnamedStarted` reports acceptance or a failed start, and a failure must not stall the queue.

Closing is the main edge case. The queue opens in `connect` and must be shut in `closeHandle` through `endSends`. Callers blocked under the Wait policy must then wake and get false. A stream that closes while it owns its queue counts what it drops into `canceledSends`, and the connection logs that count when it closes. A send refused by the policy must also return false and be logged.

The rest of the change follows from this. The client keeps one `StreamSettings` and hands it to each connection before `connect`, because the worker reads it without a lock. `applySettings` pushes changed limits and priorities to streams that are already open. `getStreamCounters` exposes counters per name, and the empty name means the unnamed sends. I am also replacing the manual lease acquire and release with a `LeaseScope`, so that early returns cannot leak the lease. It needs friend access because `endLease` is private. `QuicStream` needs the matching support: settings, `carryOneMessageFrom`, and a label for logs.

Tests should cover the following:
- Sends beyond the peer's stream limit wait and then go out oldest first, each on its own stream that ends with FIN.
- A refusing policy makes `sendOnNewStream` return false.
- Closing the connection while a caller waits returns false and counts the dropped sends as canceled.
- A failed stream start does not block later sends.
- `getStreamCounters("")` reflects unnamed traffic and returns false for an unknown name.
- `applySettings` changes the limits that open streams enforce.